A JPEG file that is cut short and stops before its end-of-image marker passes the pre-decode checks today. The decoder then shows the missing part as flat grey without any complaint. Such a file should be refused before decoding, with a message that gives its length and says it is cut short. Trailing bytes after the marker should stay acceptable.

ImageFileScan::problem already refuses a JPEG with more than kMaxJpegScans scans, and a bitmap whose header claims more bytes than the file holds. A JPEG truncated partway through passes both checks. The scan walks the JPEG's markers in one pass and keeps a state_, so I can probably tell a complete file from a cut one: state_ reaches State::Done only when the end-of-image marker is found. I will check for that right after the scan-count test. The scan-count message stays first and keeps priority, because a file with too many scans stops the pass early and never reaches Done. The new message uses fileSize, so it reports the length that was actually read.

The cut can fall anywhere: inside a segment, inside scan data, or just before the marker. All of these should land outside Done, so the test cuts one well-formed multi-scan file at several lengths, from 2 bytes up to one byte short of the whole. Each cut must give the exact message with its length. The whole file must pass, and so must the whole file with bytes appended after the marker. The header comment needs updating to list the new check, and the picture dialog test should gain a cut-short case.